When a customer record's text contains an embedded NUL, for example one pasted into the name or note field, the insert statement built for it is refused by the database engine, so the record is never saved. Such a record should save, with the NUL dropped from the text.

The customer insert built by CustomerInsertSql and run on dsCom is probably refused when a field carries a NUL byte. That would mean the text quoting passes a zero byte straight into the SQL string, and the engine does not accept it inside a statement. Escaping the NUL in some form would keep it as data, but nobody wants a NUL in a company name or a note. I'd rather strip it where text values are quoted into statements. That one place covers every record builder at once, instead of each form cleaning its own fields.

The edge cases are a NUL at the end of a word, just before a space ("Szabo\0 Kft."), and one between two words ("first\0second"). In both, only the NUL goes, and the text on each side joins up exactly. The test builds a CustomerFields with both strings and runs the insert, which must not throw. It then reads back nev || '|' || megjegyzes and expects "Szabo Kft.|firstsecond". The literals have to be std::string with the s suffix, otherwise they would be cut off at the NUL before the test even begins.